Interrupting a script run with Ctrl-C or SIGTERM is unreliable now that bus work is moving off the main thread. The interrupt handling here only blocks the signals on the calling thread, so a signal can go to another thread and kill the program half-way. The board read before a dry run cannot be interrupted cleanly at all. A signal anywhere in a run should end it at the next transaction boundary, or end a wait at once. It should say which signal stopped it and where, exit with the "stopped" code, and still write complete reports. Long runs should also show progress on the terminal.

Today runScript builds a local SignalStop, but only when no test hooks are passed. It blocks SIGINT and SIGTERM with pthread_sigmask. It answers "stop?" by looking at sigpending, and it sleeps with sigtimedwait against a monotonic deadline. Those two answers are wired into Hooks as stopRequested and sleep, and the Runner then runs on the calling thread. A signal mask belongs to one thread, though. Once the bus traffic runs as jobs on the connection's owner thread, and the GUI side reaches the bus through BusJobs, the kernel can deliver the signal to any thread that has not blocked it. The fix is to block the signals before anything starts a thread, so every later thread inherits the mask. The stop decision also has to reach the code running on the owner thread. Status watch and the station command have their own copies of the same sigmask code, so the sensible move is one shared batch::SignalStop used by all three instead of three private versions.

I want that shared object to own the whole stop path. It is created first thing in runScript, unconditionally, so a signal while the script is still being parsed is held pending rather than fatal. It runs a job on session.connection().owner() and passes the job a JobControl. That control carries stopRequested, sleep and progress, and afterwards signal() tells me which signal, if any, ended it. The script run becomes a single job. Inside it I copy the hooks. stopRequested is the control's answer OR'd with any caller-supplied check, so tests that drive stopping through hooks keep working. sleep falls back to the control's sleep only when the hooks give none. stepDone is wrapped so it still calls the previous callback, then reports steps done out of script->steps to a terminal progress reporter.

Because the Runner is now built inside the job, it can no longer be a plain local after the job. I hold it in a std::optional and use it through runner-> afterwards for notes, the summary, the exit code and the junit and CSV reports. I am relying on run() only returning after the job has finished, so the optional is always engaged by then. That needs a look in the shared class, and a test should catch it if it is ever wrong.

The dry-run snapshot read also has to go through a job. Otherwise a signal during that read has no stop path at all. If it was stopped there, I report the signal by name, say the board was being read for the dry run and that nothing was run, and return kStopped. I do this before the "could not be read" check, since a half-taken snapshot is not the real problem.

After a full run, a signal adds a line naming the signal and session.whereStopped(), plus runner->endedEarly() when that is not empty. The exit code is forced to kStopped. That is checked after the kNoPort adjustment, so a signal wins over a port failure. Reports are still committed, since each file only replaces the old one once it is whole.

Tests should send SIGINT or SIGTERM mid-run and expect these things. The run stops at a transaction boundary. The exit code is kStopped. The message names the signal and where it stopped. The JUnit and CSV files are still complete. A signal during the dry-run read gives "nothing was run". A hooks-driven stop still works. No signal stays pending after the function returns, which I expect the destructor to drain as before.